The setup window reads time through its own millisecond callback, while the setup log, tunnel log and HTTP body reading each keep their own notion of a clock. Time should come from one shared clock everywhere, so that tests drive a single manual clock and production uses the system one.

Today TSetupBackend carries nowMs, a function returning steady milliseconds. The controller calls it when installation progress begins and on each progress timer tick, falling back to 0 when it is empty. The default backend wraps steady_clock, and the tests keep a bare integer that they bump by hand. Elsewhere the log context takes a KorvaneLogClock and the tunnel seams take a string-returning callback. That leaves three unrelated ways of faking time.

I am replacing nowMs with a platform::Clock pointer that defaults to nullptr. A null pointer keeps the old fallback of 0, so time stands still. The controller converts ticks with platform::TickMilliseconds. DefaultSetupBackend points at platform::SystemClock(). The fixtures hold a ManualClock and move it with Advance. The scripted walk's 277000 ms jump should still show 4:37 in the elapsed label, and a test should check that. I am using a pointer rather than a reference, so a default-built backend stays valid.